The sample-format header and the code around it do not follow the project's usual C++ formatting. Control keywords lack the space before the parenthesis, pointers and references sit against the name rather than the type, trailing comments have one space before them, and some lines run past the line width. Anyone running the formatter on these files gets a flood of unrelated whitespace churn in their diff. Bring the header, the decoder source, its tests and the S3M sample header code into line with the standard style, with no change to behaviour, enum values or interfaces.

The header is full of spellings that differ from what the formatter wants. The `SampleEncoding` enum aligns its trailing comments with only a single space after its longest entry. The `operator==` friend and `DecodeInto` declare references as `SampleDataFormat &a` and `SampleRecord &sample`. `WithPeakNormalization` writes `if(` with no space. The namespace closes with `} // namespace Korvane`. None of this affects what the code does, but it makes the file the odd one out, and every formatter run reflows it.

The cause is probably that these files were written by hand, or under older settings, before the formatting rules were applied to them. The rules the rest of the code seems to follow are: a space after `if`, `for` and `switch`; the `&` and `*` bound to the type; two spaces before a trailing comment; and long expressions wrapped at the line limit. Since nothing is functionally wrong, the goal is only to make these files match, so that later changes to the decoder show real edits and not whitespace noise.

I'd rather run the project's formatter over each touched file than fix spacing by hand. Hand edits tend to miss cases, and the next formatter run would undo whatever I got slightly different. I also won't mix in any cleanup of logic, renames or comment rewording. The `SampleEncoding` comments keep their wording exactly; only the column they start at moves over by one, because of the two-space rule. Keeping this purely about whitespace means a reviewer can confirm, by ignoring whitespace, that nothing else changed.

The points that need care are where reformatting could look like more than spacing. In the enum, the numeric values 0 through 17 have to stay exactly as they are, since `AsWord` packs the encoding into the top byte and stored formats depend on it. `operator==` still compares through `AsWord()`. `WithPeakNormalization` keeps the same nesting: the 24-bit-or-wider check guards both the SignedPcm and FloatPcm branches. In the decoder source, the wrapped mu-law table assignment and the rewrapped `switch` in `IntegerDecoder::Decode` must keep the same expressions and case fall-through, including DeltaPcm and DeltaPcmRightMinusLeft sharing the per-channel running sum. In the S3M code, the rewrapped `GetDataFormat` return and the paragraph computation in `GetDataOffset` only reflow their arguments and operands; the order and the shifts stay the same.

The same pass goes over the other files that sit with this header: the decoder implementation, the decoder tests, and the S3M sample disk header code. Otherwise the style in the area stays mixed. In the tests, the long initializer list of refused formats gets wrapped, the range-for loops gain the keyword space, and `Sample`'s deleted copy operations move their `&` to the type. Other modules probably have the same leftovers, but those can wait for a separate pass, so this one stays easy to review.

No new test is needed, because behaviour should not change. What matters is that the existing suite builds and passes untouched. That covers the huge-declared-length cases, the refusals that leave the sample untouched or silent, and the integer encoding and layout table, which between them exercise the reflowed code paths. I'd also re-run the formatter afterwards, or its check mode if the project has one, and confirm it reports nothing left to change in these files.